When the engine writes things before its first printed layer, such as a retract, a layer that only travels, or a raft layer that is left out, those lines are held until the start code and purge line are written. Their E values then do not continue from the filament the purge line laid, so the extruder position jumps. E should carry on from the purge line's strand through all of that held output. This must hold wherever the line is placed, back or front edge, so the printer's extrusion stays consistent.

Today the Rewriter sets `m_outE[firstExtruder]` to the purge line's filament only when it writes the start code. That happens once the placement is known, and only if `wipe.length > 0` and the placed line is laid. But `m_waiting` already holds the engine's pre-first-layer output, and it was rewritten while the first extruder's E still stood at its start value. So a retract, a G92 or the extrusions of a left-out raft layer come out without the strand's filament added. Once the start code and strand are written, the printer's E no longer matches what follows.

The value the strand lays does not really depend on where the line goes. Its length is the same at either end and edge. So `wipeExtrusion` can take only the settings. It can build the line with `purgeLineOf(s, s.wipe)`, return 0 when no line is laid, and otherwise compute length × width × height × flow over the filament area. That lets the constructor seed `m_outE` with the rounded value before any line is read. I drop the late assignment after `startCode`, and `wipeLine` calls the one-argument form. The alternative would be to go back over the held lines and shift their E after placement. That is more fragile than starting from the right value, which is already known up front. When no line is laid, the seed is 0, which probably matches the old behaviour of leaving E alone, but I should check that `laid()` covers a zero length.

The test should put a retract before `;LAYER:-2`, a travel-only layer, a left-out raft layer (`engineRaftLayers = 1`, `raftCopies[0] = 0`) and then real layers. It should run once with the line at the back and once with it moved to the front edge. It should check where the `Y-107` strand lands. It should also collect every E from the strand on up to `;end`, G92 included, and compare them against the strand's filament plus the engine's values.